The overview's span text shows seconds only, and it is meant to fill four cells before its unit. Once a span reaches 100 seconds, as happens when the overview has to cover a whole recording, the number grows past four cells and breaks the layout. Long spans should read as minutes, still four cells wide.

Today drawSpanText computes the span in seconds and formats it inline as "%4.1f秒" from 10 s on and "%4.2f秒" below. A span of 100 s or more gives four or more digits plus a point, which no longer fits the four-cell budget the position x is laid out for. I'll move the formatting into a free function declared in the header, so a plain unit test can check the strings without drawing anything. I'll also extend the header comment to describe the new ranges. From 100 s up it divides by 60 and prints "%4.1f分". At 99.95 minutes that format would round up to "100.0", so from there it switches to "%4.0f分". That gives " 100分" and, for a whole day, "1440分".

The test should pin down each boundary. That means 5.944 → "5.94秒", 23.78 → "23.8秒" and 99.9 → "99.9秒" on the seconds side. On the minutes side it means 100.0 → " 1.7分", 600 → "10.0分", 5996 → "99.9分", 5997 → " 100分" and 86400 → "1440分". The test file needs the status_texts header for this.